A full restore currently sends the backup sections one after another and only discovers a missing or unreadable section file when it reaches it. If section 5 is missing, sections 1 to 4 have already gone to the controller, leaving it half restored. Restore also starts without an open port and without asking the user first, and it rereads the backup folder per section, so changing the folder mid-run mixes two sets. A full restore should check the complete set first, refuse cleanly when anything is missing or no port is open, ask for confirmation naming the folder, and send everything from that one folder.

Today CmdRestore_Full clears TransferFailed and loops over sections 1 to kSectionCount, calling RestoreSection(t, n). RestoreSection builds its path from t.view.backupFolder() on every call; the comment even presents this as a feature. It only opens the file if isOrdinaryFile passes, and otherwise sends nothing and returns NotFound. The caller maps NotFound to NotStarted only when n is 1 and to Failed otherwise. That mapping is exactly the problem: a gap anywhere after section 1 means earlier sections have already been written to the controller.

The fix is to validate before the first byte goes out. I first check t.line.portOpen() and, if no port is open, report kNoPortOpen and return NotStarted. I then read the folder once into a local path and, for every n from 1 to kSectionCount, test isReadableFile(sectionFilePath(folder, n)). The first failure sets kBackupFilesNotFound, marks TransferFailed and returns NotStarted. Only after the whole set passes do I ask t.view.confirmRestore with texts::restoreFullQuestion(folder). A refusal returns Outcome::Declined, and nothing has been sent at that point.

RestoreSection now takes the folder as a parameter instead of rereading the view, so the set I checked is the set I send. I prefer this to re-checking each file as I reach it, because only an up-front pass can guarantee that the controller is not left half restored. I considered opening all nine files at the start and holding them open. That seems heavier than the case needs.

RestoreSection keeps its isOrdinaryFile guard, because a file can still disappear between the check and the send. In that case the section reports NotFound. Since some sections may already have been sent by then, the caller now always returns Failed for NotFound rather than NotStarted for section 1. The stop check at the top of the loop, the Stopped path and finishRestore stay as they are. The other restore and backup commands are moving the same way, with a shared kSectionCount now in a common header instead of each file's own constant. I still need to confirm that this file gets kSectionCount from there, and that isReadableFile, confirmRestore, restoreFullQuestion and Outcome::Declined exist with these signatures.

Tests should pin down the following. With no port open, the result is NotStarted and nothing is sent. With any single section missing, including the last, the result is NotStarted, nothing is written to the line, and the not-found status is shown. A declined confirmation sends nothing and returns Declined. A folder change after confirmation does not affect the run. A file removed mid-run yields Failed.